In the cache invariants decision-table test, the site and user warning strings are each split across two lines for no reason, which makes them harder to read and compare. They should sit on one line each, as the rest of the test file is formatted.

In DISABLED_CacheInvariantsChild's DecisionTable test, siteWarning and userWarning are built by concatenating the prefix "CacheInvariant failure on siteLuid skipEnforcement(" (or the userLuid form), skipText and ")". Each declaration wraps after the equals sign, apparently from an earlier, narrower line limit. Each joined line probably fits the width the project now formats to. Joining them lets the two nearly identical messages line up, so the only difference, siteLuid against userLuid, is plain at a glance.

This is only formatting. The text, the use of skipText, and the TString construction all stay exactly as they are, so the expected warnings the test compares against do not change. I am not pulling the shared prefix into a helper. Two lines do not justify one, and the full literal is easier to search for next to the code that logs it. No test needs to change, since behaviour is unchanged. Other test files are being tidied alongside, but nothing here depends on them.